In the table-driven test where a filter is chosen and there are no items, a failing case does not say which row failed. Every row runs the same expectations, so the test output does not show which key and which anchor broke. Each failure should name its key and where the filter was chosen, so a broken row can be found at once.

The test MenuBrowser.FilterWithoutItemsGivesUpInEitherDirection loops over a vector of Case rows. Each row pairs a key, "<Up>" or "<Down>", with an optional anchor: 2, 3, 9 or none. For every row it builds a fresh KostraRun with four menu items. When an expectation fails, gtest reports the file and line of the expectation along with its values, and that line is the same for all seven rows, so I can't tell which row failed.

I'll put a SCOPED_TRACE at the top of the loop body. It streams c.key and the anchor, printing the number when one is present and "no record" for std::nullopt. I could instead append the same text to each EXPECT with <<, but one trace covers every assertion in the scope, including later ones. The similar loops in the other test files are getting the same treatment. The expectations themselves stay unchanged.